Deeply nested Fix values are not handled evenly. Reading one fails as "no parse" once the thread's stack runs low, so whether a text reads depends on the thread and the build, not on the text. Hashing switches below a stack reserve to a walk that reruns a layer's hash once per hole, which is quadratic in wide layers. Showing recurses natively into holes. Reading, showing and hashing should work at any depth, whatever the thread's stack size, in time linear in the value or text, and give the same results near the root as deep down.

Today the Fix reader is wrapped in nestedReader, which refuses to parse a layer when stackLeft() reports less than readStackReserve (256 KiB). Every layer's reader calls the Fix reader for its holes, so a long chain fails at a depth set by the thread's stack. hashFix nests through liftHashWithSalt until stackLeft() drops below hashStackReserve. Then hashFixOnStack takes over, and it reruns a layer's lifted hash once per hole to learn each hole's salt: k + 1 runs for k holes. showsPrecFix still recurses natively for holes that are not written into the current segment.

The hs side is gaining withStack, which moves a call onto a fresh heap segment when the red zone is reached. ReadPrec's call operator now checks the stack room itself, and the bracket nesting limit is going away. So I can drop stackLeft and both reserves. For showing, I wrap the nested showsPrecFix call in hs::withStack, and that settles it.

Hashing could go through withStack at every depth too, but a long chain would then pile up a segment frame per layer. I nest only while depth is under hashNestingDepth (1024) and then use the explicit stack, with a better plan. A first run counts the holes and captures a lone hole. If there are several, a second run hashes every hole but the last by nested calls through withStack and captures the last. The last hole goes on the explicit stack, because a chain's depth lies in its last holes. A final run, with all the hole hashes known, gives the layer's hash. That is at most three runs per layer. Hole hashes go into one shared known vector, and each frame records the index knownFrom where its own hashes start. I truncate that vector when a frame pops and then push the frame's hash for its parent. A layer with no holes keeps its first-run hash and needs no further run.

Reading is the hard part. Just nesting every layer's reader on segments would work, but the combinators meet the same positions again and again, so I want something linear. Past readAheadDepth (64) nested Fix readers, a reader that sees "Fix" reads ahead. fixTokens scans to the first unmatched closing bracket, or to a literal that does not lex, collecting "Fix" token starts. It skips literals through lexToken and counts an identifier only when all of it is "Fix", so "Fixed" is excluded. Each token is parsed from the innermost outward, and later readers find the holes in the table. Lookup needs the view's end to match the table's end, so views into other text miss. A spurious token costs only one unused parse.

Ownership of the tables needs care. The state is thread-local per F. A table built while another is being read serves only its own read and is deleted afterwards. Otherwise it stays for the later holes of the layers around it, and the outermost Nest frees it when depth returns to zero. The destructors also restore state if a parse throws. Because deepFixReader now handles precedence itself (d > 10 fails), I wrap it in readprec::parens instead of readData.

Tests should read Fix chains tens of thousands of layers deep, reading the text produced by show back into the same value. They should include parenthesised layers, identifiers like "Fixed" near real tokens, and a trailing unmatched bracket that must still fail. Hashing should finish quickly on values that are both deep and wide, and equal values should hash alike across the nesting threshold.